After the count command converts PDFs, the deployed converter binary is left behind in the private temp folder once the command exits. A one-shot command-line run should clean up after itself, so the private temp folder ends up empty again.

Today the run deploys the converter through ensureConverterDeployed when PDFs need converting. It keeps a work folder as a QTemporaryDir next to the converter, and that work folder probably goes away on its own. The converter binary does not. Nothing in CountCommand::run removes it, so after a PDF count the converter stays in the private temp folder. Long-lived callers may want it cached. A CLI invocation does not, so I want the cleanup in the command, not inside the run machinery. The run outcome needs to report whether a converter was actually deployed. I'll set usedConverter from status.ok(). CountCommand::run then calls removeConverter() from the deployment code right after m_run.run returns.

The removal has to happen before the branch for a cancelled outcome returns, so the cancelled path cleans up too. When no PDFs are present, or deployment fails, usedConverter stays false and nothing is touched. In the PDF-plus-text test I'll assert that converterPath() no longer exists and that privateTempFolderPath() is empty afterwards. The second check also catches a leftover work folder.